The About window reports where the window settings are stored, but the path it shows can differ from the file the main window actually reads and writes. It should show the real settings file, so users can find or reset their saved window state.

Right now MainWindow::ShowAbout builds the About window by passing favouritesPath_ and QSettings().fileName(). A default-constructed QSettings resolves its file from the application's organisation and name. Whatever the window code uses for its stored state goes through WindowSettingsPath(). If those two routes disagree, for example because the path is overridden or the format is not the default one, the About window points at the wrong file. Asking WindowSettingsPath() directly gives the same answer the window code uses, with no second lookup that can drift. It also removes the only use of QSettings here, so its include can go.

I still need to check that WindowSettingsPath() is reachable from this file and returns a full file path, not a directory. A test should open the About window and confirm that the settings path it shows equals WindowSettingsPath(), including when that path has been overridden.